The daily report spends far more effort per line than it needs to. Every birthday, schedule and weekly line is decoded in full and copied field by field into a record of strings before anyone knows whether the entry will show today. Even a simple range check reparses numbers out of those strings. Most lines are never shown, so most of that work is wasted. Lines should be judged from their raw bytes, with only the texts of shown entries decoded. The verdicts, the problems reported and the records produced must stay exactly as they are now.

Today `tanLine`, `skeLine` and `wekLine` each build a fresh `FieldList`, split the line and fill a string record. Advance days go through `std::to_string`, and names and texts go through `underscoresToSpaces`. Stop, mark and colour become one-character strings. `readDate` returns an optional `DateField` holding the part texts and a running sum, and the verdict comes from that sum. On the report side, `MainState::Wek` feeds decoded lines to `WekLine`. Then `weeklyEntry` turns `StartMonth` and the other fields back into numbers with `recordU16`. So every line pays for decoding, allocation and a round trip through text, whether or not it is shown.

Nothing the parsers decide on needs decoded text. The separators, digits, slashes and marks are all ASCII, and decoding stays in step at each of them. That means numbers and marks read from the raw bytes match those of the decoded line, and only shown texts need decoding. I want readers that work on the bytes in place. They fill a line struct of views and integer values: `DateParts` keeps both the text and the value of each date part. The reader returns the verdict, and the optional fields only a shown entry needs are read afterwards by separate Extras functions. The record parsers then become reader plus copy, so there is one parsing path. I considered keeping the record parsers and shaving them, but a record of strings forces the copies this is meant to avoid. `readDate` moves from returning an optional to filling out-parameters and adding to a shared sum, because the weekly line needs one total across two dates.

The readers are `noexcept` at their public entry. A wrapper catches everything, memory failure included, and returns `kUnparsable`. When the verdict is 0 or less and no step set a problem, it sets `SumNotPositive`. The record parsers keep `thread_local` field lists and line structs so their storage carries over from line to line.

The edge cases are in the two places where a first character is dropped. The advance field loses its first character whatever it is. If that character is not ASCII, I decode the field into a scratch string before `advanceDays`. A schedule comment is the field after the date whenever it holds a `*`, and it also loses its first character. In text encoding I cut it as before. If the first byte is below 0x80, dropping one byte is exact. Otherwise I decode into `decodedComment` and cut there. For that reason `readSchedule` resets its fields one by one rather than assigning a fresh struct, so that buffer keeps its capacity. A date part with any byte above 0x7F is simply not a number. Bounds checks use `fields.has` instead of comparing sizes. Advance is still written to the record only when the line has one, and missing stop, mark and colour still default to 'N', 'N' and 'A'.

Around this, the header needs the line structs and reader declarations, and the event parser gets the same treatment. `eventColourCode` drops its `asciiUpper` call, so I still need to confirm `colourCode` handles case on its own. The weekly range test splits out of `weeklyEntry` as `weeklyShown`, so `Wek` can call it with `low16` of the parsed values over raw bytes from `readKindBytes`. Whether `low16` agrees with `recordU16` for every value still needs a look.

Tests should pin down a few things. The record parsers must give identical records, verdicts and problems on existing inputs. The readers must give the same verdicts and values on encoded bytes as on the decoded line. They should cover an advance or comment field whose first character is not ASCII, too few fields, absent optional fields, a non-positive sum reported as `SumNotPositive`, and an allocation failure turned into `kUnparsable`.